Walking the console's module slots is currently done by building a 108-entry slot array inside the key-function helpers. That enumeration should come from one shared place with the key-record code, so every caller walks the slots the same way. Unused card-size code should go too.

Today RedirectChannelKeys loops over the array from ConsoleModuleSlots(), which builds 100 + 10 × row + position for rows 0–11 and positions 0–8. For each slot with setup data, it resolves the module type and key range and then rewrites byte 36 of the matching key records. I want to drop that array builder and call the shared slot walker from model/keyrecords.h. It takes a callback per slot, so the loop body becomes a lambda capturing by reference. Inside it, the skip for a slot without setup data changes from continue to return, which only leaves the current iteration. That is the single control-flow change here, because this function never exits early.

The pot-module lookup elsewhere does exit early, so it needs a found flag that short-circuits later calls. The old slot test goes away with the function. I still need to check that the shared walker visits the same slot IDs in the same order, and that this is pinned down by a test. A redirect test should also confirm that keys in every module, including the extra five on type 13, still get the replacement.